When a destination disk on a fixed drive reports close to 32767K free, assigning blocks to it goes wrong. Adding back the K of blocks marked for deletion and reclaim wraps the 16-bit running total negative, so nothing gets placed. Placement should work correctly at any reported free space, and the K left should never be reported above 32767.

Today assignBlocksToDisk keeps its running freeK in an int16_t and casts each sum back with static_cast<int16_t>. First it adds blockSizeK for rows that are ToDelete and ReclaimSpace, and clears ReclaimSpace. Then it subtracts rows that are ToAdd but not BackedUp. A disk reporting 32767K with a 300K reclaimable block overflows, so the total wraps negative. The freeK < 10 check then returns 0 and no blocks are assigned. I could clamp the parameter before the loop or saturate each addition. But clamping early would understate space that later subtractions could legitimately use.

So I'll keep the parameter as an int16_t (renamed diskFreeK) and do all the arithmetic in an int32_t. Only on return do I clamp with std::min to 32767, via a small result lambda, which means including <algorithm>. The early-return paths below 10 fit in 16 bits anyway. The header comment should note the 32767 cap. Tests should check two cases: 32767 with 300K reclaimed and 300+50 placed returns the exact unwrapped figure and clears ReclaimSpace, and 32700 plus 600 reclaimed with nothing to place returns 32767.